The standalone-rows tests check that a batch where every row succeeds exits with zero, gives no message, and writes each row with its slip appended. They only use the plain short codes, though. A row that gives the same combination through aliases or list item text should produce the same slip as the coded row, and the tests should guard that.

Today the all-succeeding standalone test feeds two coded rows, "9,1,C,no,0,0,no" and "10,6,A,no,2,3,yes". It expects exit code 0, an empty message, and the header followed by two output lines carrying worked::scale_9_rank_1 and worked::scale_10_rank_6. Nothing checks that a row written with item text gives the same slip as the coded one. I extend this test rather than add a new one, because its point is "all rows succeed". I build the item row with rows::joined from item(pay::scale_items[0]), "1", item(pay::zone_items[2]), item(pay::no_text), "0", "0" and item(pay::no_text). This probably describes the same combination as 9,1,C,no,0,0,no. I should still confirm that scale_items[0] and zone_items[2] map to scale 9 and zone C.

After the item row I repeat the coded row 9,1,C. That checks the item row leaves no state behind that changes later rows. The test should pin down four things: all four rows come out in input order, the item row's other columns pass through verbatim as the joined string, the item row and the later coded row both carry scale_9_rank_1, and the exit code stays 0 with no message. Quoting inside joined fields may matter if item text contains commas, so I need to check how rows::joined and output_line handle it.